Opening a document whose path has non-ASCII characters fails with the "open document failed" message. The program holds paths internally as CP1252 text, but the file system expects its own encoding. Documents with umlauts or other accented names should open like any other.

Right now CQuorin2010Doc::OnOpenDocument passes the LPCSTR path straight to std::fopen. That path is CP1252, as the app keeps all its strings. On a system whose file names use a different encoding, such as probably UTF-8, a name like "Messung_Größe" never matches the bytes on disk. fopen then returns null and the user sees kOpenDocFailed. Plain ASCII paths are the same in both encodings, so they work and hide the bug.

I don't want to switch the app's internal strings to the system encoding. Settings, messages and the rest of the code all assume CP1252. The narrower fix is to convert only at the system-call boundary, with ToSystemPath from platform/fspath.h. The same boundary conversion is going into stat, open, remove, mkdir and lstat in the other files. The null-path check stays ahead of the call. A test should open a document with an umlaut in its name and confirm it loads, and it should check that ASCII paths still open unchanged.